Building a passage's text for a search hit is slow when windows are long. Each character of the window is handled one at a time: the code looks for a match starting there and encodes that single character to UTF-8 with its own append. Most page text is ASCII, so nearly all of this per-character work does nothing useful. Across many hits and pages it adds up. The passages should come out exactly as they do today, with the same text, the same "... " markers and the same match ranges, only faster.

MakePassage walks the window from window.first to window.second one index at a time. At each index it moves the `next` match iterator past matches that start before `i` or end beyond `window.second`. If a match starts at `i`, it appends that match's characters one by one and records the byte range. If not, it calls AppendUtf8 for the single character. So every plain character costs one match test and one separate append, and nothing reserves the output string.

I'll take the text in runs instead. From `i`, the plain stretch ends at the next surviving match's `pos`, capped at `window.second`. I append the whole stretch at once, then the match if one starts there. To append a run, a small helper grows the output by four bytes per character, writes ASCII bytes directly and sends only non-ASCII characters through AppendUtf8 into a scratch string. It then cuts the string back to what it wrote. Four bytes is the UTF-8 maximum, so the write never overruns. I also reserve roughly the window length up front, since the text is usually mostly ASCII.

Edge cases: a match that ends past the window is still skipped, because the skipping loop is unchanged. The match branch needs `i < window.second` so that a stretch ending at the window edge does not pick up a match starting exactly there. When no match remains, the stretch runs to `window.second`. A test should pin down that passage text and match ranges stay identical for ASCII-only text, for mixed multi-byte text, for back-to-back matches, and for a match clipped by the window edge. It should also cover windows at the start and the end of the text, so the "... " and " ..." markers are checked.